The header comment that describes how desktop events reach a window has lines that run past the project's column limit. The nearby X11 sources also break from the project's formatting: constructor initializer lists hang a lone colon on its own line, and some long conditions and calls are wrapped unevenly. Bring these files into line with the house style so they read consistently. Behaviour must not change.

The comment block inside the namespace explains that desktop events reach a window as posted messages: B_MOUSE_DOWN, B_MOUSE_UP, B_MOUSE_MOVED, B_KEY_DOWN, B_QUIT_REQUESTED, B_WINDOW_MOVED, B_WINDOW_RESIZED, B_MINIMIZE and B_WINDOW_ACTIVATED, each but B_QUIT_REQUESTED with its fields. Its first line is much longer than the lines around it, probably because names were added to it without rewrapping. I will rewrap the whole paragraph to the width of the neighbouring comment lines rather than just break the one long line, so the block stays even. I keep every message name, field name and parenthetical exactly as it is, because readers use this comment as the reference for the message contents.

The same formatting pass covers the X11 files: the ErrorTrap, SharedMemory and X11Presenter initializer lists get the colon on the first line, the long visual-mask condition in ShowsWords is split, and the shmget and XShmPutImage calls are rewrapped. All of this is whitespace only. No test has to pin down new behaviour. A clean build, plus a run of the formatter that produces no further changes, should be enough to confirm it.